The report file class mixes report logic with raw POSIX file handling: it keeps a descriptor, translates errno itself, and builds its own refusals. That low-level work should sit in the platform layer so report code stays platform-neutral. Behaviour must not change: locking, refusing links, whole-block appends and Windows-style error codes.

Today CReportFile owns an int fd_, closes it in its own destructor, deletes copying by hand, and uses FailureOfErrno and Refuse to turn errno values and refusals into CFileException failures. That ties a report-level class to POSIX calls. I am moving the open, lock, truncate, append and close steps into a platform file class that reports only Windows error codes (32 for a sharing violation, 5 with a refusal text). CReportFile then keeps that object as file_ and needs only one translation, FailureOf(std::int32_t), from code to CFileException. I keep Mode as an alias of the platform enum so callers using CReportFile::Mode::create still compile. The explicit destructor and deleted copy members can go, because the member closes itself and cannot be copied.

refusal_ is still CReportFile's, so I pass it into Open. The exceptions header also moves from diagnostics/ to base/, and other includes probably need the same update. The CReportFile source has to be rewritten around file_. Tests should pin down the sharing-violation code, refusal of symbolic and hard links with their messages, truncation only after the lock is held, and that a failed append leaves the file as it was.